Closing the program's window with its close button currently does nothing: the close request is dropped like any other non-key event, so neither the song selector nor the player can be left that way. A close request should behave exactly like pressing Escape in both places. Separately, when the shell cannot open a chosen song, the selector has no way to tell the user why. It should show the reason on the bottom screen row in red and clear it as soon as the next key is pressed.

PollKey and WaitKey now take one event and report true only when its type is SDL_KEYDOWN. So SDL_QUIT falls through with mouse motion and key releases. The existing selector test OtherEventsAreDiscarded even relies on that, because it pushes SDL_QUIT as its example of an ignored event. The cleanest fix is in the screen device. When the event taken is SDL_QUIT, I rewrite LastEvent into an Escape key press with no modifiers. Then the selector and player loops, which already act on Escape through LastKeySymbol, need no close-specific code. Handling SDL_QUIT separately in each loop would duplicate logic and miss any later caller.

That means the selector tests change. OtherEventsAreDiscarded has to use SDL_MOUSEMOTION as its ignored event. I also want a test where Down, then a quit, then Return are queued. It should show RunSelector returning false with LeaveCode 27 and the bar on S101.SNG, with the Return never reached.

For the notice, the selector gets a SelectorNotice string that the shell sets. DrawSelector draws it in light red (0x0C) on row 49, cut to 80 columns. RunSelector clears it right after WaitKey delivers a key, before SelectorKey runs. That way the same key both dismisses the notice and still does its normal job. A test should pin several things. The text must be truncated at 80 columns with every cell at attribute 0x0C. With 47 visible rows the last list row on row 48 must stay intact. After Down and Escape, the notice must be empty, row 49 blank, and the bar moved to S101.SNG.